Several source files have lines longer than the project's formatter now allows, plus inconsistent case-label and comment layout. The whole tree should match what the formatter produces, so format checks pass and later diffs show only real changes, with no change in behaviour.

Here, IsPlainFileName keeps its whole condition on one long line, and the WebFileInFolder definition and its declaration in the header each put both parameters on one long line. Neither fits the narrower width the formatter now enforces. The same problem shows up in the HTTP download code, the local test server and the download tests. The server's ReasonPhrase also puts each case label and its return on one line, which the formatter no longer accepts. I want to run the formatter over all of them instead of fixing files by hand, so the result matches the tool exactly and stays reproducible. The header declaration of WebFileInFolder has to be wrapped the same way as its definition.

This is whitespace only. I check that the embedded-null separator string_view("/\\\0", 3) keeps its explicit length. I also check that the nested conditional in FailureText only has its alignment changed. Existing tests should pass unchanged, and a second formatter run should produce no further changes.